When the shell loads another address, or reloads, while a page is still loading, the engine-backed page ends the old load as replaced and starts the new one. But the engine still reports how the old load ended, sometimes after the new one has begun, and that report is taken as the end of the new load. The new load can then end twice, or end early with the wrong outcome. A replaced load should end once, as replaced. The new load should end once, with its own real outcome (finished or failed), on both web backends.

Today `load` and `reload` on the engine page, when `loading` is set, trigger `QWebEnginePage::Stop` and call `startLoad` with the new address. The engine does not announce that new load itself. It does announce the old one's end, as stopped, or as failed with a cancelled error, and that can arrive after `startLoad` has run. `on_loading_changed` only checks `loading`, so it treats that late report as the new load's end. The new load closes with the old one's outcome, and its real end is then dropped or doubled.

I'll pull the shared step into a `replaceLoad` helper. It records the replaced address in an optional `staleEndOf` after stopping and starting. In `on_loading_changed`, right after the `loading` check, I'll ignore one stale end and clear the marker. I can't just ignore everything at the old address, because a reload replaces a load at the same address. So when the reported URL differs from `loadingUrl`, anything at the old address is stale. When it matches, only a stopped status, or a failure whose error maps to `OperationCanceledError`, counts as stale. A genuine failure of the new load at the same address still gets through. `endLoad` must also clear the marker, so a leftover one never swallows a later load's end. The header needs `<optional>` and the new declarations.

The WebKit page should behave the same way. Its replaced-load emission is now duplicated in `showHtml` and `on_load_started`; I'll fold it into `endReplaced`. `load` and `reload` call it up front, since QtWebKit reports the old load as cancelled. It clears `loadingUrl`, `failure` and `committed` so that report is not mistaken for ours. A test should load a held-back slow page, then load a reachable page, or one nobody listens on. It checks for exactly two starts and two ends: the first is Replaced, the second carries the second start's id and ends Finished or Failed. Nothing more should come after the slow page is released.